When the records chain has been cut short or rebuilt, a workstation can still append new entries on top of it. That moves its noted head onto the altered chain and hides the damage. Appending should be refused until the chain is looked into. The failed entry stays with the caller.

Today appendLocked calls only registerKey before appending any entry that is not of kind "key". The workstation keeps a local anchor of the head it last noted, with a count and a hash. Verification compares against that anchor. Appending after a DELETE, though, writes new rows and then noteHead moves the anchor forward onto the new chain. After that the cut can no longer be seen from this workstation.

I mean to add a check before appending. It looks up localAnchor for this data folder and key. If nothing is noted there is nothing to defend, so the check passes. Otherwise I read the hash of the entry at seq equal to the noted count and require it to match. If the row is missing or the hash differs, the check goes through fail with a message naming the entry number and pointing to records verify. It has to run before registerKey so that no key entry gets written onto a bad chain. "key" appends themselves are left out of the check, as before. The header needs the new private method too. The test should delete all entries and then assert that append returns false.